The mesh height test checks media height only for triangle 0 of a cell whose diagonal is not flipped. Media lookups run for every moving object each tick and are about to get a faster path, so the test must also cover triangle 1 of an odd-parity cell, where the diagonal flips. A wrong triangle choice there would misplace water without any failing test.

Today `get_mesh_height` answers `_media_height` by calling `triangle_is_media(cell, get_mesh_triangle(point))`. I am replacing that with an inline check. It skips cells that carry no media flags, then works out the triangle itself: it flips `u` when `(x ^ y)` in whole cells is odd, and picks `_mesh_cell_triangle0_is_media_flag` or `_mesh_cell_triangle1_is_media_flag`. That duplicates the triangle logic, so errors could creep in with the parity flip, with which flag goes with which side of the comparison, or with a carries-media mask that leaves out the triangle 1 flag. The test covers only the flag choice for triangle 0 on an unflipped diagonal. Its only media cell is (2, 0), which has even parity and media in triangle 0.

I'll mark cell (1, 2) with the triangle 1 media flag and a media height of 700. Its parity is odd, so the diagonal is flipped. I'll probe two points in it. The point at 512+400, 1024+400 should fall in triangle 1 and return 700. The point at 512+50, 1024+50 should fall in triangle 0 and return `MESH_NO_HEIGHT`. The test still goes through `get_mesh_height`, which now delegates to the inline path, so this covers the code that `over_media` and `move_monster_object` will call. The ground and surface expectations for other cells should stay the same. Surface height at (1, 2) itself probably needs a look before anything new is asserted there.